Normal re-estimation for the patch cloud is slow on large runs and cannot run alongside other work. It uses one process-wide scratch matrix, so no two threads may estimate normals at once. It walks the patches serially, builds its own spatial index on every call, and prints progress straight to standard output. I want it to use several threads while giving exactly the same normals and messages for any thread count. Progress should go to a caller-chosen stream, and the neighbour search should be shareable with the smoothing step instead of being repeated.

Today `normals` builds a `KDTree` over `in`, then visits each patch in turn. It queries neighbours within `L * L`, copies their positions into a vector, and calls `compute_normal`. If the summed dot product with the old normals is negative, it flips the result. That path goes through `principal_axes`, which writes the scatter matrix into the global `emat`, builds a fresh `Eigenvalues` object, and returns the eigenvector matrix by value. So every fit allocates, and the header itself warns that normal estimation must not run on two threads at once. The signature also carries `box_min` and `box_max`, which are never read. It writes "Neighbors per patch" and "patches left unchanged" to `std::cout`.

The global `emat` is the real barrier. A mutex around it would make the code correct but would serialise exactly the work I want spread out. Instead I'll keep a small per-thread fitting object that owns its 3×3 matrix and its decomposition. I'll accumulate the six scatter sums in locals and store them at the end, which also removes the zeroing loop. The single-set entry points (`compute_normal`, and probably `local_normal` via `principal_axes`) will use a `thread_local` instance, and `principal_axes` will return a reference into it. Every caller must copy the eigenvectors out before fitting again on the same thread; `compute_normal` does. I still need to check `local_normal` and anything else that holds on to that matrix. I'll also confirm that `Eigenvalues` can be re-run in place and exposes its eigenvector matrix by reference.

For the bulk pass I'll split the patches into fixed-size blocks and hand blocks to workers. Each worker gets its own fit object and scratch index vector, and each writes `out[i]` directly, so `out` is resized rather than filled with `push_back`. The old code summed neighbour counts in a double and counted unchanged patches in one counter. Shared accumulators would either race or depend on completion order, so I'll keep per-block integer counts and add them up in block order afterwards. Integer sums are exact, so the average printed is the same for any thread count.

Determinism of the normals themselves depends on visiting neighbours in the same order as before. The centroid and scatter sums are floating-point, and the agreement sum decides the sign. The stored neighbourhood lists therefore have to come back in KD-tree query order. They will also be built once and passed into both `normals` and `smooth_surface`, so the smoothing reuses them instead of building its own tree. The convenience overload taking only the parameters builds them with radius `step * step` and the configured thread count, then delegates.

Edge cases: patches with fewer than 3 neighbours keep their normal and are counted as unchanged, as before. The threshold of 50 for printing the average stays. The new overload should reject neighbourhoods whose size differs from `in`, and the same-vector check stays on both overloads. The header loses `emat` and the unused box arguments and gains the stream and parameter arguments. Every caller of `normals` has to be updated, and so does the smoothing stage, which changes the same way.

Tests should check that `normals` gives bit-identical output for 1, 2 and several threads, and that it matches the serial result on a noisy sphere. They should check the progress text written to a string stream, and the throws for aliasing and for mismatched neighbourhoods. The stored lists should match KD-tree queries element for element and in order. Rebuilding over a smaller set must replace every list.